Making a copy of a data file into a new file costs more disk syncs than it needs to. The copy is written like any ordinary change, through a rollback journal and that journal's syncs, even though the target is a brand-new file. If a copy is cut short, that file is thrown away together with whatever it was made for. This slows backups and other copies, especially on network shares. Copies should be written straight into the new file and made durable once the copy is complete, including the new file's name in its folder.

Today backupFile opens `from` as the source, removes `to`, and opens `to` as a new SqliteDb. Per its header, that constructor sets a rollback journal and synchronous=FULL. The whole source is then copied with sqlite3_backup_step(backup, -1), run through stepWaiting. So the target pays for a journal file: it is created, synced and deleted around the commit, on top of the sync of the data file itself. A journal only protects content worth rolling back to, and a new, empty copy target has none. If the copy fails part-way, the file is discarded by whoever asked for it.

I want one place that says "this new file is a copy target, write it without a journal", running PRAGMA journal_mode=OFF on the target connection. backupFile calls it right after opening the target. I also want a public createCopyFile(SqliteDb&) for callers that create a new file and then fill it through PageCopy. That way the same rule applies there without each caller knowing the pragma. I keep synchronous as the constructor leaves it, so the finished copy is still synced when it is complete, rather than turning syncing off entirely.

Durability of the copy also needs its directory entry. After the target is complete, I sync the folder holding `to` (syncFolder, taken from OwnFiles.h) so the new name survives a crash. The target must be closed before that. So I put the target in its own scope and call syncFolder(QFileInfo(to).absolutePath()) only after it is destroyed. The error paths still throw from inside the scope, so a failed copy never reaches the folder sync, which is fine because that file is meant to be discarded. The source connection and its busy and locked handling stay as they are.

A test should check that a backup still reproduces the source's tables exactly, and that no journal file is left beside the copy. It should also confirm that a BUSY or LOCKED source still reports the source file. The PageCopy callers that create new files probably need to start calling createCopyFile; I still need to look at which ones do.